The startup benchmark times each program only up to the first expose it reports about itself, which comes before anything is drawn. It therefore does not measure what a user actually waits for, which is the first frame reaching the X server. It should time exec up to that first frame, the same way for the app and for the bare Qt windows, and still print the in-process expose beside it. The comparison on a session bus is also unfair, because the Korean-text window never runs on a bus. Busy-machine noise should be visible in the output too.

Today `startUntilShown` starts the child and blocks on its stderr until a "shown <ns>" line appears. That line comes from the first expose the child's StartupProbe sees. The time is that stamp minus `monotonicNs()` at start, and the CPU time is read from /proc when the line arrives. An expose is only the window being mapped and asked to paint. Fonts still have to be loaded, text shaped and the backing store flushed, so the benchmark stops the clock before the work it exists to measure. The app and the bare windows may also reach their first real frame by different paths after the expose, so comparing exposes can flatter either side.

I want an observer outside the child that sees the first frame the same way for every side. A DAMAGE watcher in the benchmark process does that: the X server reports damage on the new window when pixels actually land. I'll keep it in its own FirstFrameWatcher. Another option is to extend the in-process probe to stamp after the first flush. That would still be each program reporting on itself and would differ between zarnapp and the bare window, so I'm rejecting it. The order matters: I call `watcher.arm()` before `p->start()` so an early frame can't slip past. Then I wait up to 30000 ms for it and take the CPU time right then, while the process is still running. Only after that do I read the stderr expose line, which I keep as `exposeMs`. The frame timestamp has to be on the same monotonic clock as `monotonicNs()` for the subtraction to mean anything, and that still needs a look in the watcher. So does how it tells the child's window apart from any other window that appears.

There are edge cases. Under QT_QPA_PLATFORM=offscreen there is no X server, so the watcher is not ready, and I fall back to the expose as the frame time, with CPU at that point. The header line says plainly whether frames were seen at the X server, so such a run can't pass for the real measurement. If the watcher is ready but no frame arrives within the timeout, I treat the run as a failure rather than silently using the expose. The error message now covers both causes.

The bus comparison needs its own fix. The app on a session bus claims its name first, and Qt itself looks for the accessibility bus whenever a session bus exists. Comparing that against a Korean-text window run without a bus mixes in a cost the bare window never pays. So I add a fifth side: the Korean-text window on the benchmark's own bus. The rotation becomes `(turn + round + 5) % 5` so the order still turns each round. The "on a session bus" lines then compare like with like.

A few other things follow. `Shown` gets `frameMs`, `cpu` and `exposeMs`, and `Samples` gains an `expose` vector. The report lines are renamed from "first window shown" to "first frame", plus an extra line for the in-process expose of the app against the Korean window without a bus. The header comment has to say that the parent now blocks on the X connection while a side is timed. Since the sides run in turn and a busy machine weighs on all of them, I also print /proc/loadavg before and after the run, so a reader can judge the spread.

There is no unit test for a benchmark. The checks I'd want are that the frame median is never below the expose median when the watcher is ready. The offscreen fallback should still produce numbers and say so in its header. A missing frame should end the run with the message instead of recording zeros.